The list benchmarks report only wall time ("Time") and whole-process CPU time ("CPU"). On a machine that is busy with other work, wall time swings from run to run, and process CPU mixes in the worker threads. That makes small changes to the main-thread cost of a keystroke or a library change hard to see. I want each of these benchmarks to also report how much CPU the main thread itself spends per iteration on the measured work, as a counter in the output. That figure is less disturbed by a loaded machine, and it is the cost the user feels in the UI.

The benchmarks in this file drive a LibraryListModel through show(). BM_ListKeystroke and BM_ListFirstKeystroke time a setQuery followed by show. BM_ListChangeSettled and BM_ListChangeBackToBack time a makeChange. Everything else runs between PauseTiming and ResumeTiming: clearSearch, settle, the first change in the back-to-back case, and the error checks. The header comment explains that "Time" is wall time and "CPU" is the CPU of the whole process including worker threads. Neither of those isolates the main thread. Wall time is inflated by anything else the machine is doing, and process CPU hides whether the work moved threads or shrank.

What I want is the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That means including <time.h>. A small helper, threadCpuSeconds(), turns the timespec into seconds as a double. I take readings only around the timed region, using the same boundaries the benchmark already uses. In each loop I subtract a reading just after ResumeTiming and add one just before the next PauseTiming, or at the end of the body, and accumulate into a local total. That way the paused setup is excluded exactly as it is for the wall clock. The two change benchmarks pause after makeChange, so the second reading goes right after the call, before the pause.

To report the figure I use a benchmark::Counter with kAvgIterations. Google Benchmark then divides by the iteration count for me, and I keep a running sum instead of averaging by hand. I multiply by 1000 so the counter reads in milliseconds and sits next to the other columns without a lot of leading zeros. It is named main_cpu_ms. A helper, reportMainCpu, keeps the four call sites identical. I also considered using Google Benchmark's own CPU timing or manual timing with SetIterationTime. But SetIterationTime would replace the wall figure rather than add to it, and the built-in CPU column is process-wide by design. A separate counter leaves both existing columns untouched.

There are edge cases. When a change benchmark hits SkipWithError, it breaks out of the loop after the reading has been taken, so the sum is still consistent. The counter is reported after the loop, and a skipped run's counters are probably ignored anyway. The readings themselves cost a syscall or vDSO call each and land inside the timed region. That is negligible next to a query and a screen of rows, but it slightly inflates Time. The thread clock is Linux/POSIX-specific. Whether the benchmark must build elsewhere still needs a look at the build setup.

I also update the header comment to say what main_cpu_ms means, so readers of the output know why it exists. BM_ListKeystroke keeps its label and rows counter, and the other benchmarks keep their counters. The new counter is added next to them after the loop.

There is no separate test for a benchmark counter. The check is to run the binary and confirm three things. Every list benchmark prints main_cpu_ms. Its value is at most roughly the wall Time per iteration, since the main thread cannot burn more CPU than elapsed time on a single thread. Starting a CPU hog alongside should move Time noticeably more than it moves main_cpu_ms.